When print mode is exited while a job is only partly printed, and a new run is then started, the history file does not get a correct row for the unfinished job. That job should be logged as the run ends, with the number of labels it actually printed and the item values from its linked format. Setting the quantity for the next run must not write a row of its own. A job that already got its row when it finished must not get a second one when the run ends.

History rows go in as a job ends, so a job cut off by VB_ExitPrintMode is the awkward case. The run ends before the job does. The row is then probably either lost or written late, when VB_SetPackCountWithMode starts the next run. A late row may carry the new quantity or the new run's state instead of the labels the old job printed. The fix belongs where the run ends: when print mode exits, a job still under way should have its row written then, using the printed count reported by the controller and the items mapped for its format. After that the job should count as done, so the next quantity does not log it again.

The other risk is a duplicate. If the job printed everything it was asked for, its row went in at that moment. Ending the run must see that and write nothing. So the state that says "this job's row is written" has to be checked on exit, not just whether a job exists. I still need to check how the engine marks job completion and where the history write is triggered today, so the exit path uses the same writer and does not build a second one.

The test runs both cases with the controller offline and a faked reply. In the first, four of ten labels are printed. In the second, two of two are printed. Each case then exits and re-enters print mode and sets a quantity of 5. In both, the history file must hold exactly one row: sequence 1, the printed count, and the LOT-7 item. That pins the quantity to what was printed, pins the items to the format, and rules out both the extra row for the new run and a duplicate for the finished job.